The simulated unit ignores the end byte 0x04 when no conversation is open. A host that closes its port sends 0x04 once more and waits for the one-byte answer, but it gets nothing back and stalls. The unit should answer 0x04 in every state, in or out of a conversation, as the real hardware does.

Today `Expect` returns nothing for any byte other than 0x80 while `phase_` is `Phase::Idle`. The 0x04 handling only runs later, after the idle check and after the 0x80 accept path, so it is reached only inside a conversation. A host that has already finished a conversation and sends 0x04 again on closing falls into the idle branch and gets silence. I considered adding 0x04 as a second special case inside the idle branch. Instead I move the whole 0x04 block up, right after the `faults_.silent` check and before the phase dispatch. That gives one path for every phase: reset to Idle, clear `digits_`, and answer one `Slot::Any` byte. The silent fault still wins, and so does the stop-after-N-bytes truncation, since that cuts what `Expect` returns.

Moving the block also changes which check sees 0x04 first, but 0x04 is not 0x80, so the order between them does not matter. I also update the protocol comment at the top so it says 0x04 is answered in or out of a conversation. Tests should pin down that 0x04 sent while idle gets one byte back and leaves the unit idle. They should also check that a silent unit still says nothing to 0x04, and that 0x04 in the middle of a command still ends the conversation and clears any partial digits.